Modal windows are run in two different ways today, and tests have to know which one applies. The calculation's windows go through a process-wide runner that tests install and must remember to clear in TearDown. The main window's own commands go through a hook on the main window object. Because the runner is global, two sessions in one process can't keep their modal windows apart. A test that forgets to reset it also leaks into later tests. I want one per-session way to run modal windows that tests can replace, so each session's dialogs go through that session's host alone.

Right now there are two seams for running a modal dialog. The calculation code exposes setModalRunner and runModal: a global std::function that calls exec() when it is empty and otherwise runs whatever a test installed. Passing an empty runner restores exec(). The main window has its own runModalDialog member with the same meaning, but it covers only the window's commands. Tests in this program fixture use both. The F12 and printer tests call setModalRunner, the Quick Grid tests assign r.mainWindow->runModalDialog, and TearDown calls setModalRunner({}) so the global state doesn't leak.

The global runner is the real problem. It belongs to the process, not to the Session, so two sessions living side by side can't each have their own modal behaviour. Every test that touches it needs matching cleanup, as in the Optimiser and CalcwinSummary tests, which reset it right after clicking. Having two hooks also means a test writer has to guess which path a given dialog takes.

Session already carries a hosts bundle for injectable behaviour, so the natural home is a modal function there, s.hosts.modal, with the same signature void(QDialog&). I'll make it the single entry point. I'll drop the global runner from the calculation header and the runModalDialog member from the main window. Both the calculation windows and the main window's commands will then look up the dialog's session and run through that host, falling back to exec() when it is empty.

The other way would be to keep the global and just add the per-window hook everywhere, but that keeps the process-wide state and the cleanup rules. Putting it on the Session means a fixture's session dies with the test, so the TearDown reset in this file can go.

This file's tests then just assign s.hosts.modal. The Quick Grid tests that set runModalDialog to nullptr at the end switch to setting the host to nullptr. They still do that before clearing DataChanged and closing the window, so closing doesn't route through a lambda whose captured vector is about to go out of scope. Elsewhere, ScopedCalcWindows can no longer install a global in its constructor. It needs a run method and an attach to a session, and its destructor stops resetting anything but still checks that every expected driver was used. The MainWindowCommandsFixture, the help, zoom, export, tools, optimiser and printout tests all move to the session host. I still need to check that every caller of runModal and runModalDialog reaches a Session, including dialogs parented to the summary window.

The test worth adding is two sessions in one process, each with its own ScopedCalcWindows attached. Each should keep its own summary window, and a modal opened for one session should run only through that session's host. The existing tests should still pin down which dialogs show and in what order, for example QORF13 for Quick Grid and frmOptions then QORF18 for the tools menu. Those checks now go through the new path.